When a simulator's installation key in the registry cannot be read, and no simulator is named on the command line, the command line silently picks another simulator. Commands that change files could then work on the wrong simulator. They should refuse and ask for the simulator to be named, and commands that only read should carry on.

Today `CliSession::openManager` builds a `SceneryManager`, and when no simType is given the selection rests on whatever `Location` finds installed. A damaged installation key probably just looks like an absent simulator, so the next one installed gets chosen. The manager reports the damage to the user, but the session keeps nothing afterwards, so a writing command cannot act on it. I want the session to record each damaged key's description when no simulator was given, collected from `Location::damagedKeys()`, and to expose that list through a const accessor backed by a `QStringList` member. That way `CliLibrary` can refuse before writing, with a message that lists the damaged keys and asks for `--sim`.

I keep the refusal in the library layer rather than in `openManager` because `list` must keep working. When `--sim` names a simulator the check is skipped, since the user has said which one they mean. A test should damage the FS2002 key in system.reg and check three things. Import, write-cfg and backup make should exit 1, mention `--sim`, and leave the files untouched. List should exit 0 and still report the damage. With `--sim 0`, import should succeed.